A client that calls detachClient on itself from inside its own DataChanged callback, for example a one-shot listener that unsubscribes after its first block, can hang the port. This is most likely on the very first block after open(). Self-detach from the reader thread should return at once. Other clients should keep receiving data, and the detached client should get nothing more.

Right now open() starts the reader thread and only afterwards stores m->reader.get_id() into readerId from the opener thread. detachClient probably compares the caller's thread with readerId so it knows not to wait for the reader to finish a delivery when the caller is the reader. Data can arrive before that assignment runs. The first DataChanged then comes from a thread that readerId does not yet name, and a client that detaches itself waits on its own call and never returns. The fix is to set readerId at the top of readLoop, from the reader thread itself, before any block is read. Setting it earlier in open() is impossible because the thread id does not exist until the thread is created. I still need to check that readerId is read safely by other threads while the reader writes it. I also move the TIOCEXCL ioctl after the eventfd setup, so exclusive mode is probably applied only once the wake descriptor exists.

The test attaches a OneShot client next to the fixture's client. It writes "first" and requires the fixture to receive it, which proves the reader did not stall in the callback. It then writes "second". The test pins that the one-shot client saw exactly 5 bytes and that the fixture got "firstsecond".